Widget tests now share one real settings store, because the main window loads its layout when shown and saves it when closed. A value saved by one test can then leak into the next one. Each widget test should start from an empty settings store so results do not depend on test order.

Today WithApp only makes sure the QApplication exists. The application and organisation names are fixed ("Lorvane", with "Tessivar" as the store's organisation), so every fixture reaches the same native settings file inside the private folder. Until now nothing in the window wrote to it. That changes now: psFile is wired to a TRegPropStorageManEh at "Software\\Tessivar\\Lorvane", it loads on show, and it saves on close. A window geometry or dialog value saved by one test would then be read back by the next.

I will add a SettingsFile() helper. It calls App() first so the private folder and names are set, then asks QSettings, using NativeFormat, UserScope and the same names, for its fileName(). WithApp's constructor moves out of line and removes that file. Deleting the file is simpler than clearing keys through QSettings. The storage-manager tests probably find the file through their own store helper, which still needs checking. A test should confirm that a window shown in a fresh fixture sees no values left by an earlier one.